The main frame keeps two separate hand-written lists of the commands it handles itself: one says whether a command is available, the other dispatches it. They already disagree, because Recent Files counts as available but has no dispatch case. Availability and handling should come from one place, so a frame command cannot be claimed without being handled.

Right now `IsFrameCommand` is a switch that answers `CommandAvailable`, and `Dispatch` is a second switch over nearly the same ids. Recent Files is only in the first. Exit, toolbar and status-bar toggling have their bodies written inline in `Dispatch`, unlike the other commands, which call `On...` members. If I add a command to one switch and forget the other, nothing catches it. A dispatched Recent Files id falls into the default branch, which is meant for the view.

I want one table that pairs each id with a member-function pointer. Lookup then serves both availability and dispatch, and anything not found goes to the view's path, which keeps the rule that disabled commands are never dispatched. To give every entry a handler, the three inline bodies become `OnExit`, `OnToggleToolbar` and `OnToggleStatusBar`. Sharing a predicate between two switches would still leave two lists.

Recent Files is really a submenu and not an action, so it stays out of the table. `CreateActions` should skip it so no stray `QAction` is made for it. I still need to check that the menu code builds that submenu itself and that `UpdateCommandUi` copes with the missing action.

A test should check that every frame id dispatches to its own handler and is reported available. It should also check that Recent Files is not routed to the view, and that ids outside the table still reach the view.